The bench test for a reloaded demo batch checks that the first bath shows the rush picture, but not what an empty bath shows. A bath beyond the batch should show the idle picture, and the test should fail if it shows anything else.

In DemoBatchReloadsReadyAndMarkedAsTheOldestRack, the bench fills the first three iso-code labels with "R1002" and leaves the rest blank. It expects img_bath[0] to show bttn_bath_RUSH.gif and lbl_inBath[0] to be opaque with a border, while lbl_inBath[3] is not opaque. So slot 3 is already treated as outside the batch, yet nothing checks its picture. A bath that wrongly keeps the rush picture, or loses its picture entirely, would pass today. I will add one check that img_bath[3] shows bttn_bath_idle.gif under commonModule::Image_Dir, next to the existing slot-0 check.

This lands alongside wider bench work: the rack name click now opens the rack search, the save button is hidden, and the geometry changes. Because of that, the fixture's bench() answers the rack search on first load by clicking lbl_Exit, which leaves no rack on the bench, and TearDown unloads Form_Search. The new check relies on that fixture path to reach a clean bench.